The chapter practice page lists nothing useful yet. Opening it fetches the class data, but there is no part/chapter tree and no per-section panels with counts, correct rate or wrong-question links. After a user practises a section and comes back, nothing updates. I want that page working as users expect: parts with their chapters in a tree, section panels whose statistics line and correct rate match the figures users already know, and a refresh of the practised chapter in place. The rules behind it should be pure and pinned by tests, because the figures must match exactly.

Right now, switching to "zjlx" in SwitchPage only hides the indicator or calls GetInterfaceData. Nothing turns UserTestsClassCountArr into a tree or into section rows. The main window also needs a tree build, chapter opening, row building and refresh, and practice launchers. Most of the logic there is plain bookkeeping over rows and slots. I want that bookkeeping in pure functions, kept next to the guide tree and online count rules, so that this test class can check it without a running client. The widget-level behaviour goes into the sign-in flow test: practise a section, come back, and see "已答1题" in the same slot.

The correct rate is the delicate part. It is truncated, not rounded, and it has to agree with what an 80-bit extended-precision computation produces. That yields values a naive double or integer formula gets wrong in one direction or the other: 2 of 3 gives 66, 53 of 100 gives 52, 59 of 100 gives 58, yet 57 of 100 gives 57. I plan two versions. CorrectRate does the floating computation, and EmulatedCorrectRate reproduces it with integers so the result does not depend on the platform's long double. Each data row checks both. A separate test sweeps every right count for every tested count from 1 to 400 and fails on the first mismatch, naming it. Zero answered gives 0 and must not divide.

The statistics line is built from strings exactly as the service delivers them. "20","5","3" must produce the full Chinese sentence, with unanswered as 15, two spaces before 正确率, and 60%. The all-zero case must read 正确率0%. WrongCount is answered minus right, again as a string.

The tree plan has real edge cases. A part is a row at tree "1" whose pid is "0". A tree-1 row with some other pid is not a part. The chapter level is the next level down, "2" here. A chapter is shown only when it follows its own part in row order. So 1008, whose pid is 1001 but which comes after part 1007, is dropped, and the expected shape is "1001 1002>1001 1004>1001 1007 1009>1007". Because of that ordering rule, the accounting seed now attaches its exercise chapter to the last tree-1 node instead of the first, otherwise it would vanish. The plan also records the first chapter for the initial selection. ChapterSections("1002") returns the row indices of that chapter's sections, {2}. When levels never deepen, as with two tree-1 rows, the plan is empty and nothing shows.

Slots are allocated per opened chapter. ChapterSlotRange appends: the first record with 4 sections takes 0 to 4, and a second with 300 takes 4 to 304. A record marked isRefresh keeps its old range whatever count is passed. Passing 99 still gives 0 to 4 and leaves testClassCount at 4, and the mark is cleared so the next open behaves normally. The UI test relies on this when it asserts chapterSlots() is unchanged after a refresh and grows by exactly 300 for the exercise chapter.

These unit tests should pin down the exact rate values, including the sweep, the exact statistics text, the tree shape with both excluded rows, the empty flat case, and the append/refresh slot arithmetic with the flag reset.